When a session with the PC ends, only a half-received file is given up. The file opened for the PC, the pending answer buffer and the live view survive into the next client's session. Every end of a session (client leaving, idle time-out, change of medium, new wake-up) should leave nothing of the old session behind.

Today EReceivedStream::EndTransfer closes a half-received file, resets state_ and headerStep_, and nothing else. The transfer side calls it from StartAfresh, and ClearWakeUp is separate. So the file opened for the PC, answer_, target_ and a running live view carry over to whoever connects next. The hook is named and scoped as "a transfer ends", but what really ends is the whole session. I am widening it into EndSession on the EDataStream interface rather than adding a second hook. One hook means every end of a session goes through the same path: StartAfresh, ClearWakeUp, a new wake-up, a refused password. The transfer's own EndSession then resets its session fields and calls the stream's.

In the stream's EndSession I will call CloseFile(false), clear target_, call CloseFileForPc, empty answer_ and call StopLiveView. These should be harmless when nothing is open, because EndSession can run twice in a row, for example from StartAfresh followed by a wake-up. That still needs a check. The peer's ClearWakeUp comment must say that it now includes this. Tests should cover a file open for the PC being closed, a queued answer being discarded after the session ends, and a second EndSession call doing nothing.